Texts from the maintenance procedures (firmware update and similar) can carry the recorder's own text, such as the file name prefix, and today they are printed to the terminal raw. Other lyrctl output already makes device text fit to show. Maintenance messages, questions and confirmations should do the same. After a Ctrl+C stop, the user should also be told what state the recorder was left in.

Right now MaintenanceTerminal::Message and Confirm print the procedure's strings with fprintf as they come. Those strings can hold text from the recorder, so control bytes or odd characters from the device reach the terminal unfiltered. TerminalWindow passes the same kind of text through DeviceShownText, and is moving to DeviceShownLines. The simple fix is to wrap everything in Confirm with DeviceShownLines. The catch is update-firmware: it builds its own confirmation from LocalShownText(args.file) and FirmwareText. Filtering that again would treat an already-shown local path as device text and could mangle it. So I'm splitting the question: Confirm filters and then forwards to ConfirmShown, and callers whose text is already fit to show call ConfirmShown directly.

The class comment also needs to note that stopping leaves a reported state. The interrupt note now says the update stops at its next stopping point, and the new kVerifyCancelled outcome explains where the update stopped. A test should pin down two things: device text with control characters gets neutralised in Message, Ask and Confirm, and ConfirmShown prints its input unchanged.